A letterhead with a very large number of lines does not behave sensibly in the report preview. Only what fits on the first page should be printed, and nothing may pass the page's bottom limit. The report itself should then carry on, starting on the next page, with no warning shown. A runaway letterhead file must not wreck or swamp the report.

Before touching the layout, I need to look at how the letterhead is placed on the first page. My guess is that it writes every line without checking the bottom limit, so a 20,000-line head either runs off the page or drags the report along with it. The fix is to stop writing letterhead lines once the next one would pass BottomLimit, and then start the report body on the next page. I prefer cutting to spreading the letterhead over many pages. A letterhead belongs at the head of the first page, and repeating thousands of its lines helps no one. The cut should also be silent, because this is a layout decision and not an error. This fits the wider effort in the layout loading, where margins, font colour and font size that would leave a page blank or unreadable fall back to their defaults.

The test feeds 20,000 lines through SetLetterhead on a five-line report. It checks that every letterhead text lands on page 1 with its bottom at or above BottomLimit. It requires the count of written lines to be more than 20 and fewer than 200. That range is loose on purpose, so the test does not depend on font metrics. It also checks that "Label 4" still appears exactly once, which shows the report follows the letterhead, and that no messages are raised.